Today a single texture-generation job thread runs everything in the background: texture generation and also room building and disposal. The room set works through untyped callbacks with `void*` users. The Play screen reaches into that thread directly to show its debug figures. The room set also has to stop the whole thread in its destructor, because its jobs point back at it.

Background work should go through a general queue that each client uses with its own typed jobs. Texture quality should be set on the texture and room owners themselves, and the screen should get only plain numbers. The goal is that each part owns its jobs and its settings.

Right now the game's constructor builds a `JobThread_c` from `job_start_delay` and `texture_quality` and passes it to the textures and to the play session. In `update` it pushes the chosen quality into that thread, and `shutdown` stops it. `PlayScreen` carries a `const JobThread_c*` so the debug overlay can call `pending()` and `current_job_name()`. This ties texture settings, room jobs and screen state to one class. The room set now takes a `BackgroundQueue_c` and typed `RoomJob`s, and stores its own relaxed atomic plant quality. So the game has to follow.

Here I construct `background` from the start delay alone and give `texture_quality` to the textures instead. Each frame I compute the quality once: watch quality while watching, the player's setting when `player_settings` is on, otherwise the services value. I then set it on both `textures` and `play`. I'm passing the value to each owner rather than keeping a shared quality on the queue, because the queue should know nothing about textures. `play` probably forwards the value to its room set; that still needs a check. The screen gets `pending_jobs` from `background.pending()` and `current_job` from `textures.current_job_name()`, so the overlay no longer includes the job thread header. `shutdown` stops `background`.

On ordering, `background` must be declared before `textures` and `play`, since both hold references to it. The room set no longer stops the queue in its destructor; it waits for a running job instead. A test should check that a quality change reaches both the textures and later room builds. It should also check that shutdown with jobs still queued finishes cleanly.